The dialog test suites have grown tests that repeat what neighbouring tests or the logic-level tests already pin down. I want the colour dialog suite, and the other suites alongside it, trimmed of that overlap. Each behaviour should be asserted once, so the suites stay quick to read and cheap to maintain.

In the colour dialog fixture, UpdateStoresTheQuantisedColour clicks IDC_COLOR_UPDATE. It then expects m_slots[0] to hold MakeColor(127, 63, 255) and m_slots[1] to stay black. The test just before it, OpensOnTheLineColourQuantised, already covers quantising the line colour when the dialog opens. Storing that value into a slot is probably covered by tests of the colour logic itself. I still need to confirm that before deleting this test, so that writing to the first slot and leaving the second untouched stays asserted somewhere. If that is not the case, I'll move those two assertions into the open test rather than lose them.

For the sibling dialog suites the same trimming applies. Where three small checks share one setup, as in the unit/digits dialog, merging them into a single test works better than deleting them. One assertion per merged case keeps a streamed message so a failure still says which case broke. Here, deleting the test is enough; I add no new test, and the scroll tests that follow stay as they are.